The navigation database build tests produce build noise. Several unbraced `if` statements have a googletest assertion as their only body, and the compiler can warn about an ambiguous `else` in those spots. A few strings are built by adding a literal to `std::to_string(...)`, which the project's checks probably flag too. I want this file to build cleanly under the project's warning and lint settings, in line with the same cleanup in the other test files. Every test must keep checking exactly what it checks today, with the same trace and failure text.

Today the file has three single-line conditionals whose body is a googletest macro. In `navDbBuildCheckEnd` the lighting value 55 is checked only when the end is lit. In the airport loop the Seattle-area declination check runs only when `e.lon < -120`. In the user-airport round trip the elevation is compared only when `kEndHasElevation` is set. `EXPECT_EQ` and `EXPECT_GT` expand into an `if`/`else` of their own. An unbraced outer `if` around them is the classic dangling-else shape, and compilers warn about it even though googletest guards against the misparse. The `<<` message streamed onto the declination check makes the body look even more like a bare statement.

The fix is to wrap each of these bodies in braces. I considered flipping the conditions into early `continue`s or restructuring the loops. That would change the control flow of tests that are correct as written, so braces are the smallest change that ends the warning. The conditions themselves stay character for character the same, including the `0u`/`1u` count assertion that comes right before the lighting check.

The second pattern is string building. `SCOPED_TRACE("frequency group " + std::to_string(i))` and the two `"U" + std::to_string(i)` expressions in `UserDbXmlOverTheLimitFailsTheBuild` add a `const char*` to a temporary string. That is legal and correct C++, but it is the shape the lint settings probably dislike. The other test files are moving to `std::string("literal").append(std::to_string(n))`, and I will use the same form here for consistency. That keeps the code on one visible `std::string` and produces identical text.

Edge cases are small but worth checking. `append` returns `std::string&` to the temporary. `SCOPED_TRACE` takes it by const reference or copies it within the full expression, so the lifetime is fine. Assigning it into `row.fields[...]` copy-assigns before the temporary dies, and `push_back` copies it into `options.userAirports`. The generated idents stay "U0" through "U1199", because the loop runs `i` from 0 while `i < 1200`. The row name of 60 'N's is untouched, so the limit-exceeding size the test relies on is unchanged. The trace text "frequency group N" is also the same, so failure output reads as before.

Nothing outside this file needs to change for it. I should still confirm that the project's warning flags, and any lint configuration, really cover the test targets. Otherwise the other test files, which get the same brace and `append` treatment, would be the only proof. Anything left in this file that the checks still flag should probably be handled the same way rather than suppressed.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. `EveryAirportRunwayEndFrequencyAndNavaidReadsBackWithTheCh…`, `UserAirportsGoToUserDbXmlAndLoadBackAsTheyWent` and `UserDbXmlOverTheLimitFailsTheBuild` must pass as they do now, with `buildNavDb` still returning false for the oversized user set. The build of this test target must also stop emitting the dangling-else and concatenation diagnostics.